The real FFT forward transform only fuses the first two passes into one register sweep when both are radix 3 or 5. Plans whose first three passes are all radix 3 or 5 (such as 432, 720, 900 or 2000) still write and re-read an intermediate array after the second pass. That costs memory traffic. The AVX stereo, AVX mono and scalar forward paths should also handle the first three such passes as a single sweep.

Each forward entry point hands the shared driver a callback for the leading passes. Today that callback takes p1, p2, n, the input, the output and waB, and calls runFirstPair with the path's policy: PairPolicy for AVX stereo, MonoGroupsPolicy for AVX mono, ScalarPolicy<T> for scalar. firstPairInRegisters builds the P1·P2 outputs of each second-pass group in registers from the raw input and stores them. To go three deep, I am splitting that per-group work into a reusable pairGroup and a storeGroupRun, so a three-pass routine can build P3 such groups in registers and run the third butterfly on them. In every file, the callback now takes p1, p2, p3, n, in, out, waB and waC and calls runFirstPasses. That generic entry presumably still falls back to the pair case when there is no suitable third pass. The driver's use of this callback, including what p3 and waC carry when there is no third pass, still needs a check. I prefer this to adding a second callback because it keeps one hook per path.

Tests must cover pair shapes (240 for 5 3, 400 for 5 5) and triples (432, 720, 900, 2000) against the reference DFT at every vector level. They must also include a large size, 23040, whose input columns are 4 KiB apart. For that size I check only the edge bins plus a spread between them, so the test stays quick.